Canceling a video share upload today takes effect only between parts. A part that is already being sent runs to the end, including its retries and the pauses between them. If the cancel lands during a short last part, the share is even completed. Worse, if the storage accepts a connection and then stops reading, the upload can probably hang for a very long time with nothing to end it. A cancel should stop the part in flight at once, with no retry and no completion. A transfer that moves no bytes for a while should fail that attempt, and the usual retries should then apply.

Right now the upload loop checks the job's cancel flag once, before it reads each part. Once a part is presigned, its PUT, confirm and any retries run to the end. The existing test spells this out. A cancel between parts leaves the share incomplete. A cancel during a short last part still ends in `complete`, because no check follows that part. A cancel during retries lets the retry finish, with two presigns and a completion. The pause between attempts never looks at the flag. So a user who cancels a large part waits for the whole part, and may still get a finished share.

A related gap is a storage endpoint that takes the request and then stops reading. Nothing probably ends that attempt except some coarse timeout, or nothing at all. The cancel check never runs either, because we are stuck inside the transfer. The two problems share one cause: the upload only looks at its state outside the transfer itself.

Adding more checks between steps, such as one after the last part and one in the retry pause, would fix the short-last-part case and the retry case. It would do nothing for a part that is slow or stalled. Putting a total timeout on each PUT is also the wrong tool, because it would cut off a slow upload that is still making progress. What I want is a hook that runs during the transfer. The libcurl progress callback gives me one. In it I can abort when the job is canceled, and also when no byte has moved for a stall limit. The stall failure counts as an ordinary failed attempt with the message "transfer stalled: no byte moved for 1s", which the job prefixes with "Falha ao enviar o vídeo: ". The callback only fires about once a second when nothing moves, so a cancel during a stall is seen within about a second, not at once. That is acceptable. The retry pause also has to wake on cancel, and a canceled attempt must never lead to another attempt.

Edge cases to watch. The part in flight is presigned but never confirmed, so presigns equal finished puts plus one. Confirms match finished puts. `complete` is never called once the job is canceled, not even during a short last part. A cancel during a failing attempt gives zero puts and one presign, with no retry. The job still ends with phase "canceled", an empty error and the share link kept. Without a cancel, a stalled storage exhausts all `kShareAttempts` and ends in "error".

Beyond the upload code, I need a way for tests to set a short stall limit. The default is probably 60 seconds, since that is the value the test restores afterwards. I also need a loopback helper, a port that accepts a connection and never reads, so the test can point the presigned URL at it. I also want the test file to pull in `<thread>` so that a cancel can fire from another thread while the upload blocks.

The rewritten table test should fix puts, presigns (puts plus one), confirms and the absence of `complete` for each cancel point. A second test should drive the silent port twice. With a 1000ms limit and no cancel, it should end in the exact stall error after `kShareAttempts` presigns. With a 10000ms limit and a cancel 300ms after the presign, it should end "canceled" with one presign, in under 3 seconds from the presign. That shows the cancel, not the stall limit, ended the attempt. The test should then reset the limit so later tests are unaffected.